Every substituted statement is built into a fresh text and then moved into the caller's result. That means a new allocation per statement, and the caller's buffer is discarded. Substitution should write straight into a buffer the caller supplies. That buffer should be wiped first and keep its storage, so repeated statements reuse it.

Today `substitute` builds a `Substitution` holding its own `SecureText`. It takes a fast path when the statement minus its trailing ';' is under `limit` and `copies_unchanged` approves it; otherwise it runs a `Substituter`. `substitute_statement` then move-assigns `substituted.text` into `result`. That replaces the caller's storage each time, so a buffer that could serve the next statement is discarded. I'll add a `substitute_into` that takes the output by reference. It calls `wipe(out)` first, so leftover text, possibly a secret, does not survive, and the storage stays for reuse. It then does the same fast path or `Substituter::run` into `out`. `substitute` becomes a thin wrapper over it, so existing callers are unaffected. `substitute_statement` switches to the new call and checks the returned outcome directly.

One thing to confirm is that `Substituter::run` copes with an output that already has capacity but is empty. Also, on a `ReferenceError` the wiped buffer may hold partial output, as before. Tests should check that a reused buffer holds exactly the new statement and that both the fast path and the full pass produce identical text.